Exporting from the settings screen writes out every row in the store, including rows that belong to other accounts. It ought to export only the signed-in user's data, the same data the screens show, because an export should never hand over anyone else's tasks or calendar.

Right now SettingsScreen::exportTo calls exportStoreAsync with only the database provider, the format and the folder. exportCalendarTo calls exportCalendarAsync with the database and the file. Neither call says whose data to export, so the export has no way to filter by account. The export functions now take an owner argument, a std::optional<QString> that means "the signed-in user, or nothing when signed out." The screen has to supply it. The account is available as registry_.authServiceProvider().currentUserId(), so I pass that straight through. I don't want to add a second path that reads the cached user ID from settings, which is probably what the command line has to do. The screen should ask the same auth service that decides what it displays.

exportStoreAsync also takes a ReplaceRule now, and it defaults to anything. I leave that default in place here, because the user picked the folder in a dialog. I should check that currentUserId() already returns std::optional<QString>, or something that converts to it cleanly, and that when the user is signed out the export covers what the signed-out screens show. A test should pin down that a screen export run with one user signed in contains none of another user's rows.